The launcher's entry points take only a plain list of argument strings. Opening an image named on the command line needs that path exactly as the user typed it, next to the mode flags. The entry should run each mode (resident icon, capture, instant screenshot, document, helpers) from one parsed command line.

Today `run_entry` and `run_command_line` take a `std::vector<std::string>` that `main` builds from `argc`/`argv`. Opening a document wants the first argument as a raw path, and the various probes and helpers want flag checks. Each mode would otherwise re-derive those from the bare vector. So I give both functions a `CommandLine` and let `main` build it once with `read_command_line(argv)`. The entry then reads `line.args` for flags and `line.raw_first` for the document path. `raw_first` is optional, so a missing path has to be handled rather than assumed; the entry probably falls back to an empty path and lets `load_document` report it.

`select_interface_language` keeps its span of strings, because callers pass `line.args`. Helper roles, such as the document probe, must still skip it. The new header comment notes that `run_command_line` returns only when the selected mode has finished. That matters because the editor and the resident icon block.

Tests should pin down a few things. A path argument reaches the document loader unchanged. `--linux-diagnostic` with no folder fails with its message. When the resident instance is already held, the start falls through to a capture.